At low sample rates, the rule for which octave bands enter the speech measures is not pinned down. A band should count only while its centre frequency is at most 0.35 times the sample rate. Without a check at that edge, the cutoff could drift unnoticed and change MTI/RASTI results.

The existing LowSampleRate test only asserts that RASTI stays positive. Nothing checks where a band drops out. I still need to read the band-selection code to confirm it compares the centre with 0.35 times fs using "at most", and that an excluded band's MTI comes back negative. The new assertion relies on that sign convention. I also need to confirm that index 7 of MTI is the 2 kHz octave and index 6 is 1 kHz.

The edge for 2 kHz sits near 5714 Hz. I pick rates clearly on either side, 5750 and 5650, rather than the exact boundary, so floating-point rounding in the comparison cannot make the test flaky. At 5750 the limit is 2012.5 Hz and the band counts. At 5650 the limit is 1977.5 Hz and it does not. The 1 kHz band must count in both cases, which shows that only the top band is lost. I loop over the two rows with SCOPED_TRACE so a failure names the rate, and I call Die on each document.